The window keyboard tests depend on whatever look happens to be active. The confirmation box and the debug view get their layout, colours and field spacing from global look state, so they can draw with leftover settings from earlier tests. The menu-bar check also asks whether the lowest byte of a pixel is above 0x80, which fails when the bar is lit in a colour with little of that channel. Each test should draw with the player's default look, and the bar check should hold for any lit colour against the game's black screen.

Today the confirmation helper builds a ModalBox and puts it on the overlay, and the F12 debug view test builds a DebugSnapshot for the overlay. Neither sets a look first. Both probably read spacing and colours from a global theme, so their output depends on what an earlier test or the fixture left behind. That matters most in the debug view test, where the field positions used for editing come from the look's spacing. The fix is to call applyLook(Theme{}) before drawing in both places, which pins the default look the player gets. I prefer this to hard-coding expected offsets, because the tests should follow whatever the default look really is. The other choice, resetting the look in the fixture, would also affect tests that don't draw, and I would rather keep the setting next to where it is used.

The F10/Alt menu test's `light` lambda decides whether the bar or a menu shows by checking `(c & 0xFF) > 0x80`. That checks a single channel, which is probably blue. It reports false if the theme lights the bar in a warm or dim colour. The game screen behind the bar is black, so a better test for "lit" is whether the pixel is not black at all. I sum the red, green and blue bytes and compare the sum against a small margin of 24, which absorbs near-black noise. A missing screenshot returns false, as it does now.

The tests should then confirm that the bar and menu appear and disappear at the same probe points whatever the palette is, and that the debug view fields sit where the default spacing puts them.